When blocks are chosen on the vfc-subset command line, the code points passed on still include control characters: all of Basic Latin from U+0001 to U+007F, and the C1 controls at the start of Latin-1 Supplement. No font draws these, and the window's character count already leaves controls out. Chosen blocks should leave them out too, so that both front ends ask for the same characters.

Today, expanding --blocks turns each chosen row into its full range from the table. Row 1 becomes U+0001-007F and row 2 becomes U+0080-00FF, so C0 controls, DEL and the C1 controls all reach the request. The main window tests say rows 1 and 2 hold 127 and 128 code points, of which 95 and 96 are kept. That means the GUI counts only U+0020-007E and U+00A0-00FF. The command line should give the same result. I want to trim each block's range rather than list single code points, so the parsed output stays a short run of ranges: U+0020-007E and U+00A0-00FF. Blocks with no controls in them, such as rows 3, 4 and 115, keep their ranges as they are. The order, the removal of repeats, and the way explicit --unicodes and --text entries are added stay the same.

Two edge cases still need a look. The window also drops U+2028 and U+2029 from General Punctuation, and the command line probably needs the same rule. Its range would then split in the middle instead of only being cut at the ends. The other question is whether a block made only of controls should disappear entirely. Whatever rule I choose, it should sit in shared code so the two front ends can't drift apart. In readsTheCommandLine_data I update the expected strings for both rows that use --blocks and rename the row to say "no controls". That pins both the C0 trim with DEL dropped and the C1 trim.